The JPEG image fails to load CMYK JPEG files, the kind print and prepress software writes. Loading one gives an error instead of a picture. CMYK files should load and show their real colours, so that pictures from those tools display correctly. The set of stored-picture fixtures has a gap too. Every JPEG in it comes from the image's own encoder, so files that encoder never writes are not covered, namely progressive JPEGs and CMYK JPEGs with an Adobe marker. Add fixtures of both kinds so the stored form of such pictures is checked from now on.

The fixture generator builds each stored picture through the image's own API. For JPEG it sets a compression quality, copies in a gradient bitmap and writes the result through Stored. That means every JPEG fixture is whatever our encoder produces. It never makes a progressive file, and it never makes a CMYK file. The decoder now asks libjpeg for JCS_EXT_BGR output. libjpeg gives no RGB output from CMYK or YCCK sources, so those files cannot decode. I am changing the decoder to take CMYK output and convert it to B, G, R itself. That path needs fixtures that reach it.

Our encoder cannot write these files, so I will write them with libjpeg directly. I create a compressor that writes to memory through jpeg_mem_dest. Both kinds of file are 12 by 10 pixels. The size is not a multiple of 8, so partial blocks get covered as well. Each row is filled with a fixed pattern that depends on the byte index and the scanline, so the output is deterministic. Quality is 50. For the progressive file I call jpeg_simple_progression. For the CMYK file I set JCS_CMYK with four input components and let jpeg_set_defaults choose how it is written. I expect that gives the Adobe-marked file that print tools produce, but I should check the output. libjpeg allocates the buffer with malloc, so I release it with std::free once I have copied it into a vector. The generator also needs cstdlib and jpeglib.h. Its build target probably needs libjpeg linked, and I still need to check that.

Each file goes through LoadFromJPEG and is then written with Stored, as jpeg_progressive and jpeg_cmyk. The stored form keeps the bytes, so reading a fixture back decodes it again through the new path. These fixtures only cover the stored form and loading. They do not check colour accuracy.

Colour accuracy goes in a unit test. It builds small 8 by 8 CMYK files with the inks stored inverted, as Adobe writers store them. It then checks a centre pixel against the expected red, green, mid-grey and white, within a tolerance of 3. That test decides whether the inversion handling controlled by saw_Adobe_marker is right.